When the operator closes a window that holds typed changes nobody has saved, the work is simply lost. The host services can only ask a yes/no question, and that question box opens as a free-floating window titled with the application name, with no tie to the window that raised it. What is wanted is a way to ask "save before closing?" with Save, Discard and Cancel answers. Save should be the default and Escape should cancel. The box should belong to the window it concerns and be announced to screen readers. It must never block, so the clock and sockets keep running.

Today askOperator builds a parentless QMessageBox titled with QCoreApplication::applicationName(). It offers Yes and No, with No as both default and escape, and deletes itself on close. It uses open() rather than exec(), so the event loop keeps serving the clock and sockets. The receiver passed in is used only as the context of the finished connection. Nothing makes the box part of the window that asked, and a screen reader user is not told the question when it appears. There is also no three-way answer, which a window guarding unsaved edits needs before a close request goes ahead.

I want a second question, askToSave, returning a SaveAnswer of Save, Discard or Cancel. I could copy the body of askOperator and change the buttons, but then the two would drift apart on parenting, titling and announcing. I'd rather pull the shared work into a file-local helper. It takes the buttons, the default and the escape button, and opens the box. If the receiver is a QWidget, its top-level window becomes the parent and lends its title. Otherwise there is no parent and the application name is used. If the borrowed title is empty, it falls back to the application name too. After open(), it calls accessibility::announce with the question text. askOperator then keeps its Yes/No with No as default and escape. askToSave uses Save as default and Cancel as escape. Any result other than Save or Discard maps to Cancel, so an odd close of the box never loses work by accident.

Other pieces go with it. The HostServices base class needs the enum and a virtual whose headless fallback answers Cancel, since with nobody to ask, nothing should be lost. The Qt services header declares the override. The recording test double records the question and, like askOperator, answers from saveAnswer at once. When saveAnswer is empty it holds the callback until answerSaveQuestion, and drops the answer if the receiver has gone. Forms will probably use this through a readyToClose hook that is asked before operator-initiated closes.

Tests should pin down a few things. The recorder writes the question down and returns the preset answer. A deferred answer arrives only through answerSaveQuestion, and answerSaveQuestion returns false when nothing waits. No answer is delivered once the receiver is destroyed.